On the receipt with stub and on the small receipt, a long addressee name or a long proviso can run off the line it is written on. In the small receipt it can also cross the stub's cut line. Each text should stay on its own line. It may be narrowed, but never past the agreed floor. This matters because a name that overruns onto the next field, or past the cut, reads wrong and looks broken. The same care is wanted elsewhere, for addresses and names on slips, statements, postal labels and the ledger heading.

Today the receipt drawing places the addressee (NAME1) and the proviso on their lines, but nothing holds a long text to the line's end. A name like a company with department and section appended draws past the line. On the receipt with stub, the addressee's line runs from 400 to 1800 and the proviso's to 2000. On the small receipt (PP_PRINT_RYOSYUU_S), the stub's cut at 770 is the hard edge for anything that starts left of it. The fit code probably needs to be told each of these widths. I would then narrow the text down to the shared floor, kLeastStretch from the text-fit header, and cut it with a mark if it still does not fit. Merely shrinking the font without a floor would leave unreadable text, so the floor is the limit.

The test belongs with the existing StubReceiptTest cases. It fills NAME1 with a long company string and answers a long proviso. It runs both receipt forms and checks that no text overruns its cell, using CellOverruns. It also checks that every text box keeps a stretch of at least kLeastStretch.

For the small receipt, the test checks that any text starting left of 770 ends at or before 770. For the full receipt, the addressee (found by its "株式会社" prefix) must end by 1800 and the proviso (prefix "六月分") by 2000. The full-width 30-character address and name cases on slips, statements and postal labels, and the long customer name in the ledger heading, get their own tests along the same lines. I include the text-fit header here only for the floor constant.